The main window builds its save-file dialog at start-up, and building a file dialog loads its icons. Every launch pays that cost, though most runs never save anything. The dialog should be created only when a save or export first needs it. It should then be kept, so the directory it shows is remembered.

Right now BuildControls creates saveDialog_ as a child QFileDialog at the end of building the status bar. It names it "SaveDialog" and sets save mode, any-file mode and no overwrite confirmation. MnuSaveToHTMLClick and MnuExportWordCardsClick dereference the pointer directly. The cost comes at construction, because the dialog loads icons as it is built, so start-up pays for a feature few runs use. I could build a fresh dialog for each save, but then the directory the user last chose would be lost. So I'll keep the member and add a private SaveDialog() accessor. It builds the dialog on the first call with the same settings and returns a reference after that.

Both menu handlers then go through the accessor, and nothing should touch saveDialog_ directly any more. Since the dialog is still a child of the window, ownership stays the same. The test should check that a freshly constructed form has no QFileDialog child, and it needs the QFileDialog include for that.